Monitor names read back from some older monitors, the conflict-monitor families and the non-CMU models, can carry embedded NUL bytes. Those monitors pad the name field with NULs or spaces. For these models the name keeps everything after the first NUL, so the Monitor Name shown on screen or written into a report can hide or garble the text that follows it. Every monitor and user name should end at its first NUL, whatever the model or firmware version, so that names always display and export cleanly.

Today `NameField` takes a `cutAtNul` flag and passes it through to `Field`, then converts from CP1252 and trims spaces. Callers choose the flag per model branch. The CMU family and the fallback branch in `RequestNames` pass true. The models 0–6 paths with firmware below 80, the 7–9 or later-firmware path, and every name read in `GetMonitorID` except the CMU one pass false. On those false paths a NUL-padded field keeps its NULs, and any bytes after them, in the QString. `TrimSpaces` probably does not remove NULs, so they reach the "Monitor Name:" text and whatever report uses `id.MonitorName`.

I don't see a case where a NUL is meaningful inside a name. The monitors pad with NULs or spaces, and a string with an embedded NUL is never what anyone wants displayed. So rather than flipping the flag at each call site, I'll drop the parameter from `NameField` and always cut at the first NUL. That stops a future caller from reintroducing the inconsistency. `Field` itself keeps its `cutAtNul` parameter, since other non-name fields may still depend on raw bytes. I'll add a short comment stating why names always cut. All the call sites in `RequestNames` and `GetMonitorID` lose their fourth argument. The start offsets and lengths stay as they are: 8/40, 8/30, 10/40, and 8/`length`.

There are edge cases to cover. A field that begins with NUL becomes an empty name. A space-padded field with no NUL behaves as before after trimming. A name with spaces followed by NUL padding cuts at the NUL and then trims. Because conversion happens after the cut, CP1252 bytes before the NUL must still convert correctly.

Tests should feed a scripted reply for a conflict-monitor model with firmware below 80, and another with firmware 80 or above, each with a name followed by NULs and trailing garbage. They should assert that `MonitorName` and the display text contain only the name. To make QString mismatches readable in test failures, I'm adding a `PrintTo` overload for QString in the test helper header.